Painting the data grid does more work than it needs to whenever a cell's text is too wide for its column. On every paint, each cut cell is measured again to find where the ellipsis goes, and a new string is built for the part that is shown. Grids with many long texts repaint often while scrolling, so this cost adds up. Repaints should reuse what earlier paints already worked out. The pixels must still match what a newly created grid draws. A column width change must still cut texts in the right place. A paint must leave the DC's brush as it found it.

Today `DataGridState::drawText` gets the text's width from `textWidth`. That width is cached per font in `GridFont::widths`, keyed by a 64-bit hash of the text. The fitting path uses this cache. The cut path does not: it calls `GetTextExtentExPointW` on every paint with `avail - ellipsisWidth` as the limit. It then builds an `XStringW` from `text.left(fit)` plus the ellipsis and draws it. So every visible cut cell costs a full extent measurement and an allocation per paint, even though neither the text nor the column has changed.

I will widen the cached entry from a bare width to a small record. It holds the width, the pixel budget the cut was last computed for, and how many characters fit in it. The cut is recomputed only when the budget changes, which makes a column resize re-measure naturally. The other option the code suggests is to put the budget into the hash key. That would store a separate entry for every width a column passes through while the user drags it. It would also fill the map faster against its clear at 50000 entries. A column normally keeps its width, so one budget per text is enough. The cost shows up when the same text sits in two columns of different widths with the same font: they would keep re-measuring each other. That is no worse than today. The shown string goes into a `std::wstring` buffer kept on the `GridFont`, so the cut path stops allocating per cell.

Some edge cases. `measure` has to return a reference into the map, and that reference stays valid across rehashes. Only the clear invalidates it, and that happens inside `measure` before the insert. I will clamp the fit to between 0 and the text's length. When the budget is 0, the cached fit must still be stored, so -1 marks "not measured yet".

While I am in the paint code, runs of same-colour fills can select the DC's own brush once instead of once per rectangle. The class doing this must put the old brush back in its destructor. It must not wrap any call into a drawing hook.

The test renders the grid into a 32-bit DIB section and compares pixels. A repaint must equal the first paint. Widening the first column from 90 to 140 must change the output. A freshly created grid with the wider header must match the resized grid exactly, with equal client widths checked first so the comparison means something. Going back to 90 must reproduce the first image. The test also checks that the DC's current brush after `Render` is the same one that was selected before.